In the demo, Tools > Plant Configuration runs without asking for an electronic signature. Batch releases already require one. A change to the plant's configuration is just as significant, so the demo should ask for a password and a reason before it runs, and not run if the user cancels.

Today OnPlantCommand records nID in m_nLastCommand and dispatches at once. The only exception is the audit-trail item, which opens its dialog. Nothing asks for a signature. I will put the check at the top of the handler and limit it to ID_XTRM_DEMO_TOOLS_PLANT_CONFIG. I will call XTRmRestrictionManager::ConfirmCommand with the frame, XTRmDemoRightConfigurePlant, a description ("Change the plant configuration") and the reasons "Planned change" and "Maintenance". If that returns false I return early, so m_nLastCommand does not change either. I am leaving the decision about whether a signature is needed to the store, because the service config now lists the right in vecSignedRights, and not hard-coding the prompt in the frame.

The main edge case is an older store created before that setting existed. There no prompt appears. The headless tour has to allow for this: it queries IsSignatureRequired and only expects a second signature dialog when the answer is yes. The shared password-and-reason entry moves into a helper used by both signature dialogs. The test sends the menu command. It then checks that the last audit entry is a signature whose detail starts with the command text, and reports a failure if a required signature is missing.